The JSON Lines command tool builds each answer line by escaping the whole answer text into a fresh string, so very large answers get copied in full. Answers should be written in bounded pieces, without a second full-size copy of the text.

Today append_json_string does two jobs: it pushes the opening quote, escapes the text via find_json_escape while copying unescaped runs in between, then pushes the closing quote. Because the quotes sit inside the same function as the escaping, a caller cannot escape one slice of a long answer, flush it, and then escape the next slice into the same open string. Each call would wrap its slice in its own quotes.

So I'm moving the escaping loop into append_json_string_body, which writes no quotes. append_json_string becomes the opening quote, the body, and the closing quote, so its output stays the same for existing callers. The body function probably needs a declaration in the header before the answer writer can use it. Slicing is safe only if no escape spans a slice boundary. That holds for single-byte escapes, but I should check whether find_json_escape treats multi-byte UTF-8 as a unit. Tests should pin down that append_json_string output is unchanged, and that escaping a string in pieces and joining the results gives the same body as escaping it whole.